The SubsetsPage tests, along with some other editor tests, wait on the real message loop for fixed wall-clock periods and expect the editor's timer to have fired in that time. This makes them slow and dependent on timing, so they can fail on a loaded machine. The tests should step the editor's periodic work and deliver queued notifications deterministically, without sleeping or waiting on the clock.

At the moment the subset playback tests call runDispatchLoopUntil (120) after each player.play. The comment says the timer ticks and then the list's handler runs. That only works if the editor's timer actually fires at least once within 120 ms and the asynchronous handler runs in the same window. On a slow or busy runner either can slip, and the assertion on playedBySequencer1 and shownBySequencer1 then reads a stale entry. It also costs real time on every pass. Because deliverPendingMessages now drains the queue through the testsupport helper instead of spinning the loop for 50 ms, I can split the timer callback from the message delivery. I call editor->tick() to run exactly one timer step, so the sequence advances once, and then deliverPendingMessages to run the list's handler that tick queued.

I prefer one explicit tick over several rounds of deliverPendingMessages, because it pins the count down: each pass should advance exactly one loop. A spinning loop could run the timer zero times or twice. In the stopper test, the tick after the button click and before stopper.run matters, since the command has to stop a playback that has actually started. The StepViewer and SequenceRig helpers need the same treatment, and the tests should keep asserting the counter modulo 3 against the entries after each pass.